Download's memory-charge path for a recording's writer index is silent when it succeeds. Only the refusal is logged, so a debug log cannot show when, or by how much, the index reservation grew. That reservation should be traceable in debug output. The file also has lines that break the project's formatting style, and they should be brought in line without changing behaviour.

In `Download::reserve_index`, the function returns true straight away for a non-media writer, or while `index_bytes + kIndexHeadroom` still fits in `index_reserve_`. Otherwise it raises `index_reserve_` to `index_bytes + kIndexStep`. If there is no `charge_`, or `charge_.grow_to(charge_bytes())` succeeds, it returns true with no log line. Only the failure branch logs an error, which reports `index_bytes`. I want a `log_debug` in the success branch, using the same "Download::on_frame.." prefix as the error so the two read as a pair. It should print `index_reserve_`, the new reservation, rather than the requested index size, because the reservation is what was actually charged. Note that this branch is also taken when `charge_` is empty, so the line prints then too, even though nothing was grown. The return values must stay exactly as they are.

The rest is reflowing lines that exceed the formatter's width: the `SpaceFloor` construction in `start()` and the one-line `if` in `note_drop`. Neither changes behaviour. The existing `TheWritersIndexIsChargedAsItGrows` test should keep passing unchanged, which pins that the refusal points and the frame counts are unaffected by the new log line.